Several test files each carry their own copy of the same helpers. Each has a way to find the alg binary next to the test executable, and each has a scratch directory class that makes a unique directory under the system temp directory and removes it afterwards. Two parser-side tests also each define their own diagnostic-capturing class. The copies have already drifted: one locator honours ALG_BINARY and the others do not, and return types differ. The tests should share one definition of each helper, so fixes and behaviour stay consistent.

This robustness test defines alg_binary returning an fs::path. It reads /proc/self/exe and walks two parent directories up to find alg. It also defines a scratch_dir class built on mkdtemp with the fixed pattern "alg-robust-XXXXXX". The scratch_dir leaves path() empty on failure and calls remove_all in its destructor. The prompt, interrupt and golden tests have near-identical temp_dir classes that differ only in prefix. The interrupt test's alg_binary alone prefers ALG_BINARY when it is defined. This is plain copy-paste, and the copies have already drifted.

I am moving both helpers into a shared header in a test support directory under the test_support namespace. The directory helper needs its prefix as a constructor argument, so each file keeps its own naming, here "alg-robust". I am not picking one file's copy and having the others reach into it, because the helpers sit in anonymous namespaces. In this file run_alg builds the directory with that prefix. It still returns an empty run_result when path() is empty. alg_binary now yields a string, so the .string() call goes away. The diag-capturing class gets the same treatment in its own shared header.

Edge cases to keep: a failed mkdtemp must still leave the path empty, and cleanup must still ignore errors. Presumably the shared locator keeps the ALG_BINARY override. The build probably needs the support directory on the test include path. It is also worth checking that nothing else in this file used fs::path operations on alg_binary's result. No new test is needed. The existing robustness, prompt, interrupt and golden suites should pass unchanged, which shows the shared helpers behave like the copies.